Every test process that needs the demo memory card writes it again from scratch with the demo card writer. A run of the whole suite therefore repeats the same slow card generation in each test binary. It should be possible to prepare the card once per full run and let each test reuse that prepared copy. Tests run on their own should still work as they do today.

Today insertCard keeps a function-local static holding the result of DemoCardWriter::write(cardPath()). The write happens once per process, but each test executable starts its own process, so each one generates the card again. I want the runner of the full suite to generate it once and tell the tests where it is through the TORVA_TEST_DEMO_CARD environment variable. When that variable names an existing directory, the static initializer copies it into cardPath() instead of writing. When the variable is empty or names a missing directory, it falls back to the writer and keeps the EXPECT_TRUE on its error. I keep a single static bool, so the copy also happens only once per process, and insertCard returns that flag combined with the existing check that cardPath() exists.

A recursive copy helper, copyTree, already sits file-local in one of the GUI test files. Instead of writing a second copy, I move it into this shared support code and declare it in the shared header, so that file keeps using it. Its import of QDirIterator moves here with it, and this file also includes QFileInfo. A test should show that a copied card yields the same kDemoCardRows rows as a freshly written one. It should also show that a failed copy makes insertCard return false.